When a pasted address turns out to be a page holding several videos, the downloading page only fetches the first one. The user is never asked whether they want the rest. Users should get one question per such page, once its analysis finishes: all of the videos, or only the first. They should not be asked again on the next start about tasks that were already analysed. Separately, the speed button in the bottom bar is fixed at 165 by 24. Longer translations and larger scales get cut off. Its speed symbol is also hard to see against the button's own blue.

Today `onTaskSniffed` only tells the row widget that the task has been sniffed. Nothing looks at the analysis result, so a page whose info reports a `playlist_count` above one goes through quietly as a single download. The router in the other files now has `noteAnalysis`, `askNext`, `markAsked` and `entriesToAskAbout`. My side is to feed it at the right moments. In `onTaskSniffed`, when `noteAnalysis` returns true, I queue `askAboutPageEntries` with a zero-delay single shot instead of opening the modal question directly. This slot runs while the tool's output is still being handled, and a modal event loop opened there could re-enter that handling. The router's `asking` guard and the re-queue in `askAboutPageEntries` take care of several pages that finish close together.

The second place is loading at startup. Tasks restored by `loadAll` were already analysed in an earlier run, and the user was asked back then. If their info still says there are several entries, I call `router.markAsked` on them in the same loop that adds the rows, so a later sniff signal for them asks nothing. That turns the loop body into braces around two statements. `entriesToAskAbout` already rules out browser-handed tasks (they carry metadata) and single item or index addresses. So I don't repeat those checks here.

For the speed button, I drop `setFixedSize(165, 24)` from `buildBottomBar` and size the button in `refreshSpeedButton` instead. The text changes there, for example between "Turbo-fast" and a speed value. The width is the larger of 165 and the text advance plus the icon width and a 4-pixel gap plus 18 pixels of padding on each side, which matches the style sheet. The height is at least 24 or the font height plus 4. I call `ensurePolished` first so the font and style are the final ones. The bottom bar's fixed height then follows: at least 30, or the button height plus 6, so the bar doesn't clip the button. The icon is tinted white with `tintedPixmap` because in its original blue it disappears into the button. Slow speeds keep no icon, and the width formula drops the icon term when the icon is null.

A test should pin down a few things. A pasted multi-video page asks exactly once. "Download All" starts the other entries, and "First Only" leaves just the first. Tasks restored at startup are not asked about. Two pages analysed back to back give two questions, one after the other, not nested. The end-to-end test against local pages covers these. For the button, I should check that a long translated label is not cut off.